The fuzzer's block-length choice is out of step with how hosts play audio. Most inputs get blocks of up to about 1024 frames, and one in 32 can reach the maximum. Long blocks are expensive and add little coverage. Inputs should mostly use short, host-like blocks, with middle sizes sometimes and the longest rarely.

Right now three input bytes form a 24-bit `raw`. When its top five bits are all set, which happens one time in 32, the span reaches `maxFrames + 65`. Otherwise it is `1024 + 65`. The frame count is the low 19 bits modulo the span, minus 64. Negative counts exist on purpose and are clamped to zero for `used`. A single long block costs more than the rest of an input, and its pieces take few branches of their own, so runs spend their time there for little gain. Even the "short" case reaches 1024, which is longer than hosts usually use.

I will read the top six bits as a tier. Tier 63 (one in 64) reaches the longest block. Tiers 57 to 62, about one in ten, go up to 4096. Everything else stays within 256 frames. The count comes from the low 18 bits, which are disjoint from the tier bits, so the draw stays independent of the tier. The minus-64 offset stays so zero and negative lengths are still exercised. I still need to confirm that `maxFrames + 65` fits within 18 bits; if it does not, the largest sizes are unreachable. A check should pin down that each tier can reach its top value and that the non-positive counts remain possible.